The stocktaking benchmarks only measure one month for every group, both through the program window and as bare passes over the register and the lots. A stocktaking over a whole year sums far more register lines within the period, and the work on summing the register lines needs a benchmark that shows it. A year-long stocktaking case is wanted beside the monthly one, in both the program and bare forms, reported as stocktaking_year. The existing stocktaking_all names must stay as they are so that earlier results remain comparable.

Today StocktakingAll_program opens FrmQAll, sets the period to kMonthStart through kMonthEnd, and times the stocktaking list for every group. It records the grid's row count minus one as a counter. StocktakingAll_bare times the engine passes the list is built from. These are the reagent list in Chinese order, the StocktakingLinesSql sweep bound to the same month, and a read of shijikucun in rowid order, which only counts rows. Both are fixed to a single month. That leaves out the case where the within-period sums carry most of the weight, and a year period is where that shows.

I could copy each function and change only the dates. That would duplicate the whole body twice over. Instead I give each function start and end parameters and register it with BENCHMARK_CAPTURE: once with kMonthStart and kMonthEnd, and once with QDate(2025, 1, 1) and QDate(2025, 12, 31). BENCHMARK_CAPTURE builds its own name from the function and the capture label. I override that with Name, so the monthly runs keep stocktaking_all/program and stocktaking_all/bare, and the new runs read stocktaking_year/program and stocktaking_year/bare. The functions are renamed to Stocktaking_program and Stocktaking_bare because they no longer mean "all" alone. The comment changes to say one month and one year.

Some edges need a look. The year of 2025 should cover the dates in the benchmark data folder. I assume kMonthStart lies in that year, but I should check it, or the year run measures mostly empty work. setPeriod takes QDate values, so passing the captured dates is the same as passing the constants. The bare pass still uses StocktakingLinesSql. That probably differs from what the window now runs through eachRow with StocktakingSumsSql, but it still reads the same lines, and keeping it as-is leaves the bare baseline comparable with earlier results.

Nothing else in the file needs to change. The proposal benchmarks elsewhere gain their own passes pair independently. To check the result, listing the benchmarks should show the four stocktaking names exactly as given. The year program run should report a rows counter no smaller than the monthly one, since both list every group.